When the account type list or the account list is opened with no database open, the window needs to behave properly. It should tell the user "The specified database is not open." as an information message and then close by itself. Today nothing in the tests checks this, so a regression here could go unnoticed.

The test file drives the account type list and edit windows on a small chart through the fixture. It covers adding and editing, the order of the checks, base types forced by a parent, and the parent list. Every case runs with the fixture's database open. Nothing exercises either list window after the object container has been closed. The lists probably look for an open database when they are shown, but no test pins that down. The account list window in particular is untested here.

I plan one data-driven test that takes the form name as a column, so TfmGLAccountTypeList and TfmGLAccountList share the same body rather than being copied. The test calls GetObjectContainer()->Close() and has db->Responder expect an Information message with the exact text. It then opens the form through ShowFormByName and holds it in a QPointer. The form may close asynchronously after the message, so the check is QTRY_VERIFY that the pointer becomes null rather than an immediate assertion. I should also confirm that the fixture reopens the database before the following tests run. The header comment needs a mention of this new case.